Converting a C header back to a .pixm tile map with --to-pixm always requires --tiles and --map, even when Pixora wrote the header itself with --data. That header's comments already name the tile set and cells and give the map's size and tile count, so the user should not have to repeat them. The command should read such a map from its comments alone, taking the first when there are several and saying so. When the comments are missing or incomplete, or a layout option is given, it should refuse with a clear French reason and write no file.

Today CheckToPixm, for any input of kind Source, refuses every tile option except --tiles, --map and --map-width, then requires both --tiles and --map. ReadSourceTiles and ReadSourceMap get their array names and the optional width straight from CliOptions. So a header that --data has just written cannot come back without the user retyping NAME_tiles and NAME_map, although the comment above the cells already says "NAME : carte de W x H cases, N tuiles (NAME_tiles)". The information is in the text. The command just never reads it.

My plan is to recognise that map comment beside the existing data-header comments. I add an OwnMapHeader that holds the name, width, height and tile count, with TilesName and CellsName derived from the name, and a parser that accepts the line only when the name in parentheses is exactly NAME_tiles. I turn FindOwnDataHeaders into a template FindHeaders so both kinds share the comment walk and the MaxOwnDataHeaders cap. FindSprites already walks each text for its own candidates, so it can also collect the maps into ArraySprites in text order. I could instead guess the arrays from the _tiles and _map suffixes, but that ignores the stated size and would pick up arrays Pixora never wrote. The comment is the contract, so I use it.

The reading functions then need to take names and a width rather than options. I split ReadSourceTiles into a part that plans the request and a ReadTiles that reads from a given DataSource. That lets the tiles come from their own data-header comment. ReadSourceMap takes the name and the optional width directly. Names in messages now come from the file, not from the command line, so they go through QuotedSourceText, which probably bounds what a message shows. A 200-character name must show only a prefix followed by an ellipsis.

Option checking changes too. When neither --tiles nor --map is given, every tile option is refused in the context "une carte écrite par Pixora (sans --tiles ni --map)", so --map-width alone is refused that way, probably through Refuse's message. Any given layout option such as --rows throws a UsageError naming the first of those given. --tiles alone still falls to the old path and reports that --to-pixm of a source demands --map.

I need to settle some edge cases. CRLF line ends must still parse. With two maps in one header the first is read, and a note says "2 cartes trouvées, lu « first »" and points to --tiles and --map for the others. Naming the second explicitly must still work. A map comment whose tile set has no describing comment is refused with the tiles' and map's names. A header with no map comment at all is refused with a hint to name the arrays. Every refusal exits with status 2 and leaves no output file.

For tests, I add a table-driven case over exactly these inputs. It checks the status, a fragment of stderr, and either byte-equality with the original .pixm or the absence of out.pixm. The existing every-syntax round trip also gets an option-free read of each syntax's file, compared to the original. While I'm there I reflow one ASSERT in the dungeon rooms test and put the includes in CheckToPixm's file in order.